The database password and its digest sit in process-wide globals that each site fills in and wipes by hand. A way out that forgets to wipe them leaves the password in memory. All users, including benchmarks and tests, should get holding and forgetting from one owner.

This benchmark fixture puts its password in place by writing into the globals directly. It does a strcpy of "bench password" into pki_key::dbPassword, then sets pki_key::dbPasswordHash to passwordDigest of it, and nothing here ever clears either one. The main window's abandonOpening and close_database each wipe both globals by hand, so each path out has to remember the pair. A new exit path is easy to get wrong. I'm moving to a DbPasswordOwner that holds the password and forgets it when reset or destroyed, and making it the only way callers touch these globals.

In the fixture I add a DbPasswordOwner member and call password.hold with the same string. The member is declared before the keys, so the password stays held while the keys are built and used, and it is released when the fixture goes away. The other benchmarks hold theirs in a static so it lasts the whole run. The MainWindow tests should check that the buffer is all zeros and the digest is cleared on every way out: close, window gone, cancelled prompts, and failures after the password is in place.